When a download body is too large for memory, the buffer receiving it needs a failed growth to come back as a refusal that the caller can report. Today growth goes through the runtime's reallocate, which ends the program when it cannot satisfy the request. The change should keep this refusal path without making large downloads noticeably slower.

Right now GrowBuffer::ResizeHeap calls svc::Reallocate for both growing and shrinking. A null result counts as a refusal, but the runtime's reallocate ends the program rather than returning null, so that check never fires. To grow, I take a fresh block with svc::TryAllocate instead. That call can refuse, and when it does I return false and leave the old block untouched. Otherwise I copy size_ bytes over and free the old block. Shrinking keeps Reallocate, and if it is refused the old block still serves.

Every growth is now a full copy, so the download sink's growth policy matters more. SizeAhead grows the buffer to at least twice its size today. I am raising that to four times, which keeps the total bytes copied to a third of the body, and I am updating the BodySink comments to match. The announced length on the first piece and the cap at the limit stay as they are. A test should check that a refused growth returns false with the contents unchanged, that shrinking still succeeds, and that a body arriving in many small pieces grows the buffer fourfold.